The roster reports are hard to read. In the transaction log the oldest moves come first. It can be narrowed only by team, not by kind of move such as signings, cuts, IR moves, trades, drafts or retirements. Off-season moves appear under a raw day number, sometimes logged under the season just ended. The lineup settings show bare numbers like 75 for pace, press, trap and offense. I want the log newest first, filterable by team and by kind, with off-season and pre-season moves grouped as "Pre-season" of the coming season. Settings should read as words ("Always", "Fast") in the report, roster screen and CLI help.

Today the transaction table takes the league and an optional team. It emits rows in log order, oldest first, so the newest moves sit at the bottom. The Day column is just the stored day. A move logged on day 168 of 2005 shows as 2005 day 168, even though it happens after that season's games. A draft logged as 2006 day 170 shows as day 170, before 2006's day 1 in reality but after it in any sort. The lineup settings table writes each of Pace, Press, Trap and Offense with a plain number conversion, so a press of 75 reads "75".

I want three fixes in the transaction report. First, reverse the order so the newest move leads. Rows that share a day should probably keep their relative log order, newest entry first. With a signing and an IR move on day 10 and a cut on day 11, the keys should come out 3, 2, 1. Second, add a type filter next to the team filter, where an empty string still means "any". Third, map each entry to the season it belongs to and show pre-season days as "Pre-season". Days from the tail of a season count toward the next one, as does anything logged before day 1, including day 0. The cell still needs a sort key below 1, ordered among themselves, so sorting by Day keeps pre-season moves first and in sequence.

The type has to be derived from the action text, since the log only stores team, season, day and action. The order of matching matters. "Activate … from Injured Reserve." mentions Injured Reserve but must be Activate, not IR. "PG Al Smith resigns for …" must be Re-sign, and the bare "Sign" check must not steal it. Retirements and re-signings put the verb after the player, so those checks look inside the line rather than only at its start. Anything unrecognised gets an empty type, which no non-empty filter matches.

For the settings I'd rather not hard-code words in the report. The roster screen's combo boxes and the CLI help list the same value sets, so one shared naming helper keyed by setting and value serves all three. The report cell should carry the word for display but keep the number as its sort key, so sorting by value still works. The roster screen then builds its boxes from that helper's value list instead of its own literals. The CLI help spells out the mapping, including that 75 and 100 both mean Always for press and trap.

Edge cases: the exact day where a season's tail starts is not fixed by the test. The test only fixes that 120 stays in 2005 and 168 moves to 2006, so I need to look at where the season length comes from. A 2006 day-3 entry must still display as "3". The team filter and type filter must combine, so an empty result (Hawks, Cut) stays empty.

Tests should pin the newest-first keys and the Day and Season columns for the mixed day-10/day-11 case. They should cover team-only, type-only and combined filters, and every kind of action line including the two ambiguous ones. They should check the season mapping for a late-season and an early-season entry, and the Season and Day columns and sort keys for a log spanning the turn of a season. The settings test changes its expected press value from "75" to "Always".